When a program can't find its localization bundle, the process prints a line and aborts. The caller never gets to handle the failure. Because the bundle lookup always includes the build tree's resources directory, that build path is also compiled into installed programs. I want a missing bundle to be reported as a normal error that each program's main prints as its one line. I also want installed programs to look only in their own places, so that test programs and benchmarks alone ever search the build tree.

Right now `ResourceBundle::shared()` opens the first of `candidates(runningExecutable())` that holds the bundle. When none does, it writes "unable to find bundle named CorvaneMac_CorvaneLocalization" to stderr and calls `std::abort()`. `candidates` also always appends `CORVANE_BUILD_RESOURCES_DIR`, so every binary, the installed ones included, carries and searches the build tree. I'll narrow `candidates` to the program's own places: Contents/Resources when the executable sits in Contents/MacOS, then the executable's directory, and nothing when there's no executable. The extra places will come from a separate `fallbackPlaces()`, defined once per program by whichever object library it links. The installed one returns nothing, and the build-tree one serves tests and benchmarks. That keeps the path out of shipped binaries without an `#ifdef` in the shared source.

Instead of aborting, `shared()` throws a `NotFound` derived from `std::runtime_error` and carrying the same text. It can't be a `CVError` because this module is shared with the tray app. Main's generic `std::exception` handler already prints `what()`. The function-local static stays unset when its initializer throws, so a later call looks again, and I'll say so in a comment. The `L10n::localized` comment has to stop claiming it never fails. A test should pin that the candidate order no longer includes the build directory, and that a missing bundle throws.